Some graph-file readers misbehave on unusual input. If a folder path is given as the file name, the caller gets a raw file-system failure instead of the library's usual "non trouve ou vide" refusal. A comment line of 255 characters or more at the very end of a file is refused as "ligne trop longue", although comments may be any length. A header refused partway through can leave the list store with bad dimensions, sometimes beyond its capacity. The adjacency listing also sizes its columns from a 16-bit degree that wraps. Every such refusal should leave the store intact and usable.

In PrepareFile, only the LineReader constructor sits inside the try. The AtEnd() check runs after the try, in the combined condition. The comment I want to add there explains the folder case: a folder opens without trouble and fails only at its first read. That read is probably triggered by AtEnd, so its FileError escapes past the library's own Error text. I am moving the AtEnd call into the try and keeping the result in a local flag. Then a failed open, a failed first read and an empty file all reach the same refusal with the same message. The catch no longer needs to reset WFILE, because the refusal path resets it anyway.

SeekDataLine stops on a comment line only when the file ends. In that case WLINE still holds the comment, and the length check fires on it. The readers skip a line starting with '*' like any other comment, so I am limiting the 255-character check to lines whose first character is not '*'. The header documentation has to say that only data lines carry the limit.

ReadHeader writes its outputs as it reads them. In ReadGraph it currently gets NX, NY and SIMPLE directly. A header such as "NX=999, NY=2" is refused after NX is already set, which leaves the store claiming more nodes than it can hold. Later calls like GetInDegrees then loop over GraphOrder() into arrays of fixed size. I considered validating inside ReadHeader. Reading into locals and assigning them only after ReadHeader, LoadW and the kept > ncosts check have all passed is simpler, and ReadMatrix can use the same pattern, including NOARC. The ReadHeader comment should state that callers are expected to do this.

LayoutOf computes the successors per line as Max(1, Min(MaxOutDeg(), …)). MaxOutDeg is a 16-bit NODE, which wraps past 65 535 when there are parallel arcs. I am switching to MaxOutArcs, which counts in ARCNUM and does not wrap, and casting it to int32_t for the Min. Tests should check several things. Each refused header must leave both stores unchanged and still walkable. A folder path must give the library message. A long trailing comment must be accepted. The listing width must stay sane with many parallel arcs.